Every Halvo instance made through the plug-in's creation path currently gets the headless editor, so the real windowed editor never appears. The shipped module should give instances the real editor, tests should be able to substitute their own, and the plug-in library should not depend on the editor code.

Today CreateHalvoPlugin takes only the host callback. It builds a CHalvoVst and hands it to FinishPluginCreation, so the caller has no way to say which editor the instance uses. CHalvoVst::CreateEditor is virtual, but overriding it would mean subclassing the plugin, and the module entry would then depend on that subclass. Instead, I'll let the caller pass a plain function pointer that turns a CHalvoVst* into an EditorPort*. The header only needs a forward declaration of EditorPort in pelm::z4410. The parameter defaults to null, which keeps the headless editor, so existing callers keep building and behave the same.

The definition stores the factory on the plugin through SetEditorFactory right after construction, inside the try block. CreateEditor probably still needs a look to make sure it calls m_editorFactory when it is set and falls back otherwise. VSTPluginMain passes CreateHalvoEditor, and the module also installs the X11 window backend. Tests should create an instance through the real entry with a recording editor factory on the memory backend, check that the plugin's editor is that editor, and check that a null factory still gives the headless one.